On the configuration dialog's Events page, some controls get pushed past the edge of the page and are partly cut off. This happens with a larger font or a higher scale factor. The event fields column is the usual cause: the Inactive and Delete check boxes and the Date/Time row leave the event grid beside them too little width. Whatever event type is chosen, the page should show every control whole. The existing layout test checks the Tab order for each event type's parameter panel. It should also fail when any of that page's controls spills outside its container.

The Events page builds a top row with the event fields on the left and the grid column on the right, separated by a fixed 8-pixel spacing item. In the fields, the check boxes sit in grid column 1, so they are always indented by the label column. The date row carries its own 10-pixel spacer between Date and Time. At larger fonts, the fields column's minimum width grows from these extras, and the grid column gets squeezed until widgets overflow their parent. The existing EventParameterPanels test only looks at the Tab order between the grid's buttons and OK, so it never notices the overflow.

In the sheet, I let the check boxes span both grid columns behind a Preferred spacer sized to the wider of the Name and Type labels. That keeps the indent when there is room and lets it shrink when there is not. I drop the date row's own spacer and right-align the Time label instead. The top row's separation becomes layout spacing rather than a spacer item. I prefer this to simply widening the dialog, because that would hide the problem at one scale and not fix it at others.

In this test file I add a helper, cutControls, which walks every visible, non-window child of a root widget. It reports any whose geometry is not contained in its parent's rect, giving the name, position and sizes so a failure is readable. Qt's internal widgets (the "qt_" object names, on the child or its parent) get skipped, because scroll areas and the like place those outside bounds on purpose. The per-type loop then asserts that the helper returns an empty list for dialog.cfgEventsSheet. That way each event type's panel is checked. This needs the CfgEventsSheet header here. I rename the test to say it checks fit as well as order. The .scale125 and .scale150 ctest runs are probably where the overflow shows; I still need to check whether those runs cover this test.